The ten-day search window is written out as its own constant in the pass builder. The rise and set searches on the satellite side use the same figure. If one copy changes, the pass search limit and the default rise/set window will drift apart silently. Both should come from a single shared value.

PassData's constructor works out a limit as now plus a file-local search_window of 864000 seconds. It keeps asking nextAOSAfter for rises until that limit. The satellite's rise and set searches default to a ten-day window of their own, which is documented in the header comment and probably held in a separate constant on the engine side. Nothing ties these two numbers together, yet the pass search only makes sense if it stays within the window those searches cover by default. I will declare the value once, as a public static constexpr on SatelliteData, with a comment saying it bounds both searches. PassData will then read SatelliteData::search_window, and the local copy goes away.

I prefer this to moving the figure into a shared constants header, because the window belongs to the satellite's search behaviour. The engine-side default should point at the same member, and its code still needs a look to confirm that. The value stays 864000.0, so behaviour should not change. A test can check that a satellite with no pass in the window yields no passes, and that the limit is ten days after now.